When the worker pool stops, the processes its workers started are only sent SIGKILL once, and ending them cannot yet be left to the workers. Programs get no chance to end cleanly, and processes that appear while the tree is being killed may be missed. The pool should end the whole tree of what it started, but leave reaping to the worker threads that wait on those programs, so that no worker loses its child's exit status.

end_tree today keeps listing members, signals whatever still runs (SIGTERM during the grace, then SIGKILL), and gives up a second after the grace. It also calls waitpid with WNOHANG, both on the pids it has already signalled and on each member before it looks at its state. That suits a caller that is the only one waiting on these processes. The pool's stop path is different. It runs while workers are still blocked in their own waits on their programs. If end_tree reaped such a child, the worker would lose that child's status. So the pool only does a single kill loop over started_by(getpid()).

I am adding a Reaping parameter that defaults to Ours, so existing callers behave as before. With None, end_tree makes no waitpid calls at all. A pid counts as ended when proc_stat reports state 0 (gone) or 'Z' (a zombie its owner has not yet reaped). Treating 'Z' as done matters: a zombie lingers until its worker reaps it, and end_tree must not keep signalling it or wait until the give-up time. A test should stop the pool while workers run programs that start children. It should check that every worker still sees its program's exit status, and that nothing started by the pool keeps running afterwards.